The SDL backend does not treat Alt the way the Windows build does. Hot keys meant for Alt alone should not fire when AltGr is held (many layouts type "@" with AltGr+Q) or when Ctrl+Alt is held. Key events should be flagged as system keys exactly where Windows would flag them: F10, and any key pressed with Alt but without Ctrl. Separately, start-up errors reported through message boxes should also be printed to standard error as "TITLE: text". Scripts and headless test displays should then see why start-up failed even when no box can be shown.

Two behaviours of the SDL backend need pinning down so that it matches the Windows window procedure. The first is the question the hot keys ask: is Alt, and only Alt, down? On SDL the modifier state includes KMOD_MODE for AltGr, and Ctrl may also be set. A check that only looks for an Alt bit would probably answer yes for AltGr+Alt or Ctrl+Alt. That lets a typed "@" trigger a hot key. I want IsAltOnlyDown to reject any combination that includes Ctrl or AltGr. Shift is still allowed, because Windows does not count Shift against Alt.

The second is the sysKey flag on key events. Windows sends WM_SYSKEYDOWN for F10 and for keys pressed with Alt but not Ctrl. Ctrl+Alt is how AltGr appears there, so it comes through as a normal key. Key-ups without Alt are ordinary too. The backend's translation into PlatformEvent has to compute sysKey from the key code and modifiers in the same way. It should not simply report that an Alt bit is present.

To test this I read the modifier state from SDL itself. SDL_SetModState lets the test drive it directly, which needs SDL_keyboard.h. The cases are: none, left Alt, Alt+Shift, Alt+Ctrl, AltGr alone, and Alt with AltGr. Only left Alt and Alt+Shift should count. For events, I push Alt+A down, Ctrl+Alt+A down, F10 down and a plain A up, and expect true, false, true, false in order. Before pushing, I drain whatever the window creation left in the queue. While polling, I keep only KeyDown and KeyUp, so stray window events cannot shift the sequence. I reset the modifier state to none afterwards so that later tests are not affected.

For message boxes, the failure path at start-up currently relies on a visible dialog. Under a headless display or a script, that message is lost. ShowMessageBox should always write the title, a colon, a space, the text and a newline to standard error. It should do this even when boxes are suppressed through SetMessageBoxesShown(false), which keeps the test from blocking on a real dialog. The test captures stderr around a call with the pixel-format error and compares the exact string. This pins down the format and not just the presence of output.

The Alt test installs the backend and must uninstall it and shut down video at the end, as the neighbouring tests do. The message-box test needs no window or video, only the backend object.